Several dialogs' date queries share a "from"/"to" pair of dates that each count only while their box is ticked. Each dialog reads these ticked dates with its own copy of the same code, and the SQL day-range filter on submitTime is also written out more than once. One shared way to read such a date is wanted, so the dialogs cannot drift apart.

Today the statistics dialog and the message-record dialog each carry an identical anonymous-namespace TickedDay that returns no date when the box is unticked and the edit's date otherwise. The received-records dialog does the same thing inline with a ternary that yields an invalid QDate. The header that holds the dialog helpers already declares SetUpTickedDate for exactly these controls, so the reader belongs beside it, as TickedDate returning std::optional<QDate>. I need to add the QDate and optional includes there. The received dialog's DateFilter takes plain dates, so there I use value_or(QDate()), which keeps an invalid date meaning "no bound".

The SQL side has the same duplication. StatisticsDateCondition and RecordDateFilter build the same submitTime condition, one as std::string and one as QString. I move that into a DayRangeCondition in the SQL helpers. It skips invalid dates, and it makes the last day count whole through "like 'day%'". The optional overloads already treated an invalid date the same as an empty one, so collapsing them with value_or keeps that behaviour. A test should pin down that an unticked box gives nullopt and a ticked one gives the edit's date. It should also check that the condition text is empty for two invalid dates and matches the old form for each bound.